The command-line test file does not follow the project's formatting style. The `sys/wait.h` include sits after the C++ standard headers rather than in the system group that comes first. One expectation line in the inspect test runs past the column limit. The misuse case array is packed several to a line. Bring the file into line with the formatter so format checks pass and later edits produce clean, reviewable changes. Test behaviour must stay the same.

The file runs the command line as a user would and checks exit codes and standard output. It is correct, but it does not match what the formatter produces. The POSIX header `sys/wait.h` is listed after `array` and `cstdio`, while the configured include order probably puts C system headers in their own group ahead of the C++ standard library. In `InspectShippedExamples`, the check for the "opcode set: alternate (80 82 81 83 84 85 86 87)" line is one long call that goes over the column limit. In `MisuseExits2`, the `cases` initializer puts several strings on each line. Once an initializer has to wrap, the formatter places one element per line, probably because bin-packing of arguments is turned off.

I will apply the formatter's output rather than hand-pick a different layout, so the file stays stable under repeated formatting. That means moving `sys/wait.h` to the front of the system includes, wrapping `std::string::npos` onto a continuation line aligned with the first argument just after the opening parenthesis, and listing each misuse case on its own line. Each string literal and each expectation must remain byte-for-byte the same, including the empty-string case and "pack --model 3 --type 256 a b". No new test is needed. The existing tests simply have to keep passing with the same exit codes and output checks.